A control's OPC item bindings are not saved with the component. When a form is written out and read back, every binding configured on a control disappears, so users must set them up again each time. The bindings should be stored with the control whenever there are any, and restored and connected when it loads. A damaged or absurdly long stored list must be refused with a read error and leave the current bindings untouched.

Today TiOPCItemManager only holds items in memory through Add, GetItem and IndexOf. TiVCLComponent declares no DefineProperties, so nothing about the items reaches the form stream. The fix is for TiVCLComponent to define a custom "OPCItems" property, stored only when the manager reports HasItems. That way an empty list writes nothing. The manager does the streaming itself, because it owns items_. I'm writing the list in collection form, with each item as a list of its published properties through WritePublishedProperties. That keeps the text form like a normal collection (`OPCItems = < item ... end >`) and avoids a custom binary format.

Reading needs more care. I read into a separate vector and only swap it into items_ at the end. If a bad property, a mistyped value or an overlong list throws partway, the bound items stay as they were. I cap the count at MaxStoredItems (1024) and raise EReadError beyond that. A collection item may carry an integer order index, so I skip it. Each new item is constructed with this manager as owner, so the property kind is resolved against the new owner. After the swap, each item is activated, so auto-connecting items reach the bridge. I'm adding a size check to LoadPropertyFile as well, for files over 1 MB.

The tests should cover several things. An empty list writes nothing. A round trip restores names, rates and AutoConnect, and defaults such as ComputerName "Local" and UpdateRate 500 come back too. Only the auto-connecting item is added to the bridge. An unknown property, a bad value or MaxStoredItems+1 items each raise EReadError and keep the old item, while exactly MaxStoredItems items read.